The table speed import still builds its refusal texts as finished strings from the old message helpers, while the rest of the project is moving to messages that carry an identifier plus their quoted values. This file should produce its refusals the same way, including the name of the quantity that was not positive, so every refusal comes from one catalogue and stays consistent and renderable in one place.

Right now `TableSpeed` either takes the given `table_speed_mm_per_s` or derives it from the acquisition scan as pitch times beam width divided by rotation time. Each input, and the result, goes through `Positive`, which refuses anything not strictly positive or not finite. The `!(value > 0)` test also catches NaN. When neither a speed nor an acquisition is given, it refuses with the needs-table-speed text. The quantity's name reaches `Positive` as a `std::string_view` and is spliced into `messages::ImportNotPositive`, so that name is only plain text inside a finished sentence.

I'll have `Positive` take a `MessageId` for the quantity and build the refusal as `Say(MessageId::kImportNotPositive, Say(what))`. The quantity name then becomes a catalogue message nested inside the refusal, rather than a raw string. The other reworked files do the same with cell names, so I'll follow that instead of keeping string_view labels. The checks themselves stay as they are. A derived speed that overflows to infinity is still refused under the table-speed name, not under the name of one of its inputs. With no message helpers used here any more, the `errors/messages.h` include goes. `errors/error.h` probably has to supply the identifiers and `Say`, which needs a look. Tests should pin down that each bad input (zero, negative, NaN, infinite) gives the not-positive refusal naming the right quantity. They should also cover a missing source and an overflowing derived speed.